When a Python brain method raises, the warning that names the exception type can print garbage or crash. This happens when the exception type is a class defined in the script, because the type can be freed before the warning is written. Separately, a failed allocation of the per-method failure records throws instead of still reporting the error. Failure reports should always name the right type and should never bring the host down.

In ReportFailure, typeName is a raw pointer into the type object's tp_name, or into a string literal, and is trimmed to the part after the last dot. The code between building `what` and calling ktWarn probably hands the exception back to Python to be printed. That drops our references, so for a heap type defined in the script, tp_name can be freed before ktWarn reads typeName. I want to copy the trimmed name into a std::string right after computing it and pass its c_str() to both ktWarn calls. Building `what` from that copy keeps the two consistent. Copying is simpler and less fragile than holding an extra reference to the type until the end of the function.

fFailures is allocated lazily with a throwing new. Letting an exception escape from an error-reporting path is the wrong outcome, so I switch to nothrow new. If the allocation fails, I use a local Failure instead. That loses repeat suppression for that call, since the comparison with the previous `what` can never match, and the error is reported in full every time, which is acceptable. The local must outlive the reference, which it does inside the function. A test should raise a script-defined exception class and check that the warning names it correctly. It should also confirm that a second identical failure still counts as a repeat and is not warned again.